The painted sprites look flat. The playable ships and the character figures get one flat colour per part with only a diagonal light gradient. They need a clear sense of form: a shadow side at the lower right, a lit edge at the upper left, and shadows that parts cast on the parts under them. Without that, the ships do not match the more painterly pilot portraits.

Right now the graphics helpers have blur, grow, shrink and union on masks, but nothing for offsetting a mask by a sub-pixel amount. So there is no cheap way to get "the band of a shape that faces away from the light". I want two shared helpers. One is a bilinear shift that reads from src.Get at the integer and neighbouring offsets, so anything moved out is simply lost. The other builds an edge band on top of it: shift the mask, invert it, blur by `soft`, push the result through SmoothStep(0.3, 0.7) for a cel-like edge, and multiply by the original mask so the band stays inside the shape. Moving the mask up-left gives the shadow side and moving it down-right gives the lit rim. Both the ship painter and the figure painter can reuse this, and a drop shadow comes from shifting then blurring.

The edge cases are at the borders. Pixels that are shifted out are dropped, and shape that touches the mask's edge would read as a band there. Callers therefore pad their patches by the shift plus the softening, and the header comment should say that. A test should check integer and half-pixel shifts against what I expect, and check that the band is zero outside the mask and near zero deep inside it.